The setup accepts key values, contexts, user names, group names, variable values, delimiters and context file names that hold characters XML cannot represent. Examples are NUL, other control characters below U+0020 apart from tab, line feed and carriage return, U+FFFE and U+FFFF. Today these are saved into the keybox, and the keybox then will not load again. Such text should be refused before anything is written. The error should say which text carries which character, and the file on disk should stay untouched. Tab, line feed and carriage return must still be saved.

Right now the setup's save paths only screen names. RefuseBadNames refuses an empty name or one with a control character. The values that get written, such as the key value, context, user name, keybox and group variable values and the delimiters, pass straight into the XML document. The XML writer then serialises whatever code points it holds. A NUL or U+0001 becomes a file that no conforming parser accepts, so one bad save effectively bricks the keybox. The fix has two layers, and I want tests for both.

The lower layer is the UTF-8 XML writer. SaveToFile should walk the tree before it writes. It throws EFilerError naming the code point as U+XXXX and where it stands: an attribute with its node path, a node's value, or a node's name. Because it fails before the atomic replace, an existing file keeps its old content and a new path is never created. That is the backstop for callers that reach a keyed document directly. In this file I check that ActivateTempKeyDoc, BeginUpdate, then ONodeAttrSave with the bad text in attribute "note" under KeyGroups lets EndUpdate fail. The document's LastError must carry the "cannot be saved in XML: it stands in attribute "note" of node "/OVKeybox/KeyGroups"" wording.

The upper layer is the setup itself. Relying only on the writer would leave a half-done operation and a generic message. I am adding RefuseUnsavable, which takes the operation name and a list of named texts. It sets LastError with the usual "BranchKeybox <Operation> error:" prefix followed by "The key value holds the character U+…, which XML cannot hold". The label is "The context" or "The user name" depending on which argument is at fault. SaveKey, SaveKeyEx, SaveKeyGroup, SaveKeyboxVar, SaveKeyGroupVar, SaveKeyboxVarDelimiters and CreateOVContextFile each have to call it, or go through RefuseBadNames for names, before touching the file. I am not tightening RefuseBadNames to cover values. Values legitimately hold tab, line feed and carriage return, and names do not.

Edge cases matter. An embedded NUL has to survive as a length-3 String rather than truncating. The check looks at each character, so a bad character at the end, as in "a\x1f", is caught as well as one in the middle. U+FFFE and U+FFFF are noncharacters even though they sit above the control range. A lone surrogate should also be refused at the writer level. Allowed characters must not be caught by mistake: tab, line feed, carriage return, U+007F, U+0085 and U+FFFD all have to pass.

The test loops over the bad strings. For each one it asserts that every setup call returns false, and it checks the message prefix where the wording is specific. It also checks that no OVContext.xml appears. After the loop it compares OVKeybox.xml byte for byte with the content read at the start. Last, a SaveKey with "a\tb" must succeed, so the refusal stays narrow.